Tests cannot see the editor's fixed controls, its settings file or its layout state. They need to reach the keyboard-input chooser, the fixed and information labels, the settings file and its folder, the current tab and the module's file list. Without that, nothing checks that settings persist across restarts or that layout controls act correctly.

The test access class holds a MainComponent reference and, as a friend, exposes a few private members such as the connect button and the progress target. MainComponent is gaining private state that tests need to inspect: keyboardInputBox, fixedLabels, the version and information labels found in the layout, a settings PropertiesFile with its folder, currentTab and deviceFileList. I'll add thin accessors here rather than public getters on MainComponent, so the production interface stays clean. The accessors return what the members hold. Labels come back as raw pointers because findLabel may find nothing. getSettings returns a pointer because an editor built without a settings folder probably keeps no file, so it can be null. deviceFileList returns a non-const reference, so tests can seed or clear the list.

The settings tests should pin several things down. They start an editor against a simulated module in a temporary folder. They write QuorixEditor.globals in the framework's format. They pump messages, because the chooser's selection is notified asynchronously. Then they check that the keyboard item (id 3, after "OFF" and the module's own input) is restored and written back.